remplace_x reports its outcome by overwriting the caller's value string with "oui" or "non" and changing the text in place. Callers have to copy both strings and compare against "non". The function should take its inputs read-only and return the substituted, normalised text, or nothing when the result has no value or is too long.

Today remplace_x takes the text and the value by mutable reference. On success it rewrites the text and sets the value to "oui". On failure it leaves the text as it was and sets the value to "non". That overloads one parameter as both input and status flag. The two callers, the student action and the "remplace_x" registry operation, each make throwaway copies just to call it and then test the string. I am switching it to take two string_views and return std::optional<std::string>: the normalised text when it has a value, none when the value lies outside the domain or the result would be too long. I prefer this to a bool return with an out-parameter because the result and its validity travel together, and the callers collapse neatly to value_or.

The implementation must not touch its inputs any more. It should also report both failure causes, domain and length, as none. The registry operation still has to emit "oui"/"non" so its output format stays the same, and the action maps none to its error flag while keeping the original text. Tests should pin down three cases: a normal substitution returns the normalised text, a value outside the domain (such as one that makes a denominator zero) returns none, and an overly long result returns none.